The stress harness's fake dialogs lag behind the application's dialog interfaces. File pickers now get a starting folder, PDF export asks for a target file, and closing a modified document asks whether to save. The fakes should drive all of these randomly so stress runs reach those paths.

Today StressMessages fakes only message() and confirm(), and StressFiles fakes openFile() and saveFile() with just a parent widget, plus queueOpen() to force the next answer. Everything is marked override, so once the real interfaces add a folder argument to the pickers and gain a save-prompt and a PDF-target call, these fakes either stop compiling or fall back to default behaviour and leave those branches untested. I'll bring the signatures in line and add the two new overrides. The folder argument can probably be ignored by the fake, since the dice and the queued path decide the answer anyway.

For the PDF target I want mostly a fresh file in the scratch folder, sometimes the suggested name so the overwrite path gets hit, and sometimes a cancel. The save prompt should roll among its answers, which probably means save, discard and cancel, though the exact enum values still need a look. Whether it should bump the asked counter also needs a decision. A run should show all three answers occurring and a cancelled export leaving no file behind.